The fuzz harness only runs the converter as the command-line tool, through files in a scratch directory. It never exercises the in-memory library that other code now calls. I want the harness to fuzz the library directly, in every run mode, while keeping coverage of the command-line path. The robustness tests should replay the example and every saved fuzz regression through both paths. Neither path may leave files behind.

Today `run_one` takes a trailing `false` and drives the whole tool. It enters a private mkdtemp directory once and writes the object to `in.abs` and the companion to `main.cpd`. Then it builds tekconv arguments from the selector bits and cleans up a fixed list of leftovers. The library can now take its options in memory: console, output budget, and a callback that supplies companion text for `main.cpd`. So the main entry should split the input into selector, optional companion and object, and convert without touching disk. Every context file it produces should read back through `ctxdump_bytes`. I'll drop the bool and the workdir code.

The command-line path is still worth fuzzing, because argument parsing and file handling live there. I'll keep it as a second entry that takes the directory to work in, rather than as a flag on the same call. The tests run it in "." and then check `dir_entries()` is empty, so that path must remove everything it writes. In `ExampleInEveryRunMode`, both entries must return 0 for each selector, still skipping `MODE_CTXDUMP`. In `FuzzRegressions`, both must return one of 0, 1, 255 or -1. The splitter reads the first byte unconditionally, so I need to check how a zero-length input reaches it.